File choosers open in a default place every time and forget where the user last picked a file or folder. Open, save and folder choosers that are given no starting place should open in the folder the user last chose from. That folder should be kept in the settings so it survives restarts, which saves repeated navigation.

Right now chooseFilesToOpen, chooseFileToSave and chooseFolder are pure virtuals on UserInteraction, and each implementation, JuceUserInteraction among them, runs its chooser with whatever initialLocation the request carries. Remembering the last folder in every implementation would repeat the same logic in the JUCE one, the scripted one and the silent ones. So I make the three public choose methods non-virtual in the base class. They fill an empty initialLocation from a "lastfolder" settings value, but only if that value is still a directory. They then call new protected virtuals and store the parent of what came back.

For a folder chooser I store the chosen folder's parent, so the next chooser starts beside it. A cancelled chooser returns an empty File (or, for the open chooser, an empty array), and in that case nothing is stored. In this file the change is only a rename of the three JUCE overrides to runOpenChooser, runSaveChooser and runFolderChooser. The other implementations get the same rename. A test should check three things. First, an explicit initialLocation is passed through unchanged. Second, an empty one picks up the stored folder. Third, a cancel leaves the setting alone.